When new game server configuration arrives, any listener on the configuration event that queries the configuration service again hangs. Listeners should be able to read the service (for example its hash or data) from inside the notification, and see the freshly stored configuration.

Right now `SetData` takes `mLock` for the whole function. It stores `mUserID`, `mData`, `mSource` and the MD5 hash, and then calls `ConfigurationEvent.Trigger` while still holding the lock. `mLock` is a plain `std::mutex`, which cannot be re-entered. So a listener that calls back into `GameServerConfig` will block on the same thread, provided that accessor takes `mLock`, which is probably the case.

I'll put the state update and hash computation in their own block so the guard releases before the event fires. The payload is built from the local `data` pointer, so it doesn't need the lock. I'd rather not switch to a recursive mutex, since that would hide the reentrancy instead of removing it.

Null data still returns early without triggering, as it does today. I'll clear the hash up front, so a null buffer ends up with an empty hash. Another `SetData` could slip in between the unlock and the trigger, so a listener might see newer state than its payload. I think that is acceptable.

A test should register a listener that reads the hash back during the event. It should check that the call completes and returns the new 32-character hash.